The time-limit test for running a process only checks that the run returns promptly and reports a timeout. It never checks that the grandchild the helper starts actually ends. A regression could leave descendants running after the limit while the test still passes. The test should prove that whatever the program started is gone once its time limit ends the run.

Today the test runs the helper as "tree 60000". The helper starts a grandchild that holds the outputs open for 60 s. The test then checks timed_out, the missing exit code, and that the run came back within 30 s. Returning early only shows that we stopped waiting on the pipes. The drain grace lets us give up on descendants that keep them open. So it says nothing about whether the job really ended the grandchild. The process start is moving into a shared start_in_job helper, where a job that the program could not be assigned to is dropped. That makes a direct check worth having.

I'll pass the helper a third argument, a file in a TempDir where it writes its child's pid. Other files must probably teach the helper to write it, which still needs a look. After the run, the test reads the pid and fails if it is empty, meaning the child never started. It then opens the process with SYNCHRONIZE and waits up to 30 s for it to exit. If OpenProcess fails, the child is already gone, and the test accepts that rather than failing. Pid reuse is a small risk, but the wait should still pass quickly.